Sources that read files (image, media and slide show sources, text read from a file, mask filters) are moving their file opens onto threads of their own, so a slow or stuck file never holds the thread that creates or updates them. The canvas rendering tests still assume that a file is open as soon as the source is created or updated. They check width, height and pixels at once, so they would see an empty source and fail, or pass for the wrong reason. They need to wait until the file has opened before they check anything, and stay deterministic.

Today every test in this rendering suite but the slide show one creates a source with `vyn_source_create` and then reads `vyn_source_get_width` and `vyn_source_get_height`, or draws it, on the next line. That works only because the open currently happens inside the create or update call. Once the image, ffmpeg and slideshow sources open their files on their own threads, these reads race the open. A width of 0 right after creation means "not open yet", not "failed to decode". The format loop would fail on its `EXPECT_GT(width, 0u)` checks, and the red-blue-green clip would not report 32x32.

So before the first look, each test has to wait for the source's file open to finish. A helper shared by the other suites that make the same move fits best, since the module, source-render, text, filter and media-file tests need the same wait. I use `ASSERT_TRUE` on it so a stuck open stops the test with a clear failure instead of a cascade of wrong sizes. Inside the format loops I stream the file name into the message so the failing fixture is obvious. Polling until the width is nonzero does not work: the negative cases legitimately stay at 0. A fixed sleep would be flaky and slow. The wait has to be for the open itself.

The negative paths matter most. In `FileThatDoesNotDecodeDrawsNothing`, and where the media source is updated to `images/not-a-png.png`, the test without a wait would pass trivially: 0 because nothing has opened yet. After the update it could instead see the old 32-pixel width from the clip. Both places need a wait, the update path as well as creation, so the checks show that a failed decode really yields an empty source. The same applies to the animated GIF test before its `ASSERT_EQ(width, 8u)`.

The slide show is the subtle case. The test's `shows` lambda used to pump `frames - 1` frames in one `vyn_video_pump_frames` call and then sample pixel (0,0). Now a picture decodes off the frame tick when its turn comes. Pumping several frames at once lets the slide timer run on while the next picture is still decoding, so the test would sample the previous picture or nothing at all. The expected colours assume a machine fast enough to decode a picture within a frame. I model that by waiting for the file first, then pumping one frame at a time and waiting after each. Any failure returns 0u, which the colour comparison reports. This keeps the slide-time assertions exact without making them depend on how fast a decode is.

I also want to update the file's header comment to say that sources open files on their own threads and that each test waits for the open. The media-files suite probably moves its FFmpeg open-hold class into a shared header so other suites can hold an open too. That is worth checking against the other suites' includes.

What the tests should pin down stays the same: each format decodes to its left/right colours, undecodable files draw nothing, the clip shows the frame due at its time, the GIF cycles frames, and the slide show holds each picture for the slide time. What is new is that every wait must succeed, which also catches an open that never completes.